The carry-less-multiply CRC-16 folding lives as a host-tool helper and decides on its own, through a compiler builtin, whether the processor supports it. The extractor itself cannot use it and has no recorded view of the processor. The folding method should become part of the archive code. The program should detect the processor once, at start-up, and keep the result in its state. The tests should check that what it finds matches the host.

Today the test file includes the folding code from tools/crc16/clmul.h. It skips the agreement test by calling crc16_clmul_supported(), which asks __builtin_cpu_supports for pclmul and sse4.1. That query belongs to the tool rather than the program, so the shipped extractor has no way to pick the fast path. I'm moving the file under archive as crc16_clmul.h and dropping crc16_clmul_supported. The decision moves into process/processor.h: detect_processor fills state.processor_sse2 and state.processor_clmul, and the state comment points to detect_processor. Now that the helpers sit beside other archive code, I'm renaming fold and load to clmul_fold and clmul_load so they read clearly. Every entry point has to call detect_processor next to crc16_build_table: open_archive, the program_expand harness, the fuzzer, and this fixture's SetUp. Otherwise the flags stay zero and the folding path quietly never runs.

The test should pin down that sse2 reads 1, which I expect on any host able to run these tests. It should also check that clmul reads 1 exactly when the builtin reports both pclmul and sse4.1. That keeps the program's own detection honest against the compiler's view. The folding test then skips on state.processor_clmul, so it exercises the same flag the program uses.